Two objects carry a synchronisation run's settings today. A long-lived context holds the prompt, the ini file and the operator code. The run state holds the database paths and the side prefix, under Italian names. The request already carries the same paths, the portable flag and the operator a second time. Tests and callers must fill both objects and keep them in agreement. Each step also needs both objects to run. The goal is one request that fully describes a run, steps that need only the run state, and consistent English names throughout.

Today every step, such as SincronizzaClienti, takes a Context and a RunState. The Context holds the prompt and carries config.FileIni, config.PathDati and CodOperatore. The RunState has its own DbLocale, DbScambio and PrefissoLato fields. The RunRequest already has localClients, exchangeClients, portable and an operator field. The clients test fixture sets ctx.config.FileIni, ctx.CodOperatore, w.DbLocale, w.DbScambio and w.PrefissoLato = "X". It builds its RunState from an empty RunRequest, so the request side is never filled for it. The two-way merge fixture does fill a request, and then copies the same paths into w.DbLocale and w.DbScambio by hand. That duplication is the cause of the problem. There are two places to hold a path, and nothing forces them to agree.

I want the RunRequest to be the single description of a run. It should hold configFile, dataFolder, operatorCode and a pointer to the prompt, next to the client paths and the portable flag. The RunState already stores its request. Steps then read everything from w.request, and the prompt comes through w.prompt(). I could keep Context and only drop the duplicated fields. But then every step would still take two arguments, and RunDriver would still hold a Context reference for nothing more than a prompt and an operator code. With the prompt inside the request, the driver is built from SyncSteps alone. Its run can hand back the whole RunReport, and a separate outcome() can derive Refused, Failed or Completed from that report. The refused case becomes a report with refused set, so a second run while one is active still returns at once.

The renames belong in the same pass, since every call site is touched anyway. SincronizzaClienti becomes syncClients, and likewise syncActions, syncVisits and syncAppointments. The SyncSteps members become clients, actionCodes, actions, visits, appointments, indices, cards and sheets. StandardSteps takes no argument. The RunState counters become clientsAdded, visitsTexts and tables. The step function pointer type in the merge tests becomes StepOutcome(*)(RunState&). Inside the clients module, walkClients and mergeClients take a Prompt& instead of the Context and call prompt.show where they used ctx.ask. The message text, style and title stay identical, so the tests checking "MIRSALEX - NOMINATIVO" still hold.

One point needs care. The fixture used PrefissoLato "X", and I replace that with request.portable = true. I believe the prefix was derived from the portable side, but I should check how RunState or the steps compute the side prefix now before relying on that. The Transfer.h include leaves the driver, so whatever it supplied there must come from elsewhere.

For edge cases, the empty-path test now blanks w.request.localClients or exchangeClients instead of the state fields. The same-file test points exchangeClients at the local file. Because RunState holds its request by value, those writes must be read by the step on every call and not cached at construction. Otherwise these tests would silently test stale paths. The set-based comparison test now builds a full RunRequest, with the prompt and both paths, before constructing its RunState. That exercises the constructor path rather than mutation after it.

The tests should pin down a few things. Each step runs with only the state. StandardSteps binds every one of the eight members, and calling steps.clients(w) merges an exchange client into the local file. Clearing a path in the request makes the step skip without a message or a new file. The counters under their new names still match the row walk against the set-based path. Other users of Context, RunDriver and the old field names across the project still need updating, and I should search for any that remain.